The file-listing code still uses a naming style foreign to the rest of the Qt/C++ project. The item struct carries a "T" prefix, its fields start with capitals, and free functions such as the one that reads a single file or collects a folder's files are capitalised too. Reading and writing code against these APIs is jarring because every call site mixes two conventions. I want the item type, its fields and these helper functions to follow Qt's lower-camel-case style everywhere they are declared, defined and used, tests included. Behaviour must not change at all.

Today the shared header declares the item struct as TRenameItem, with fields OriginalPath, OriginalName, NewName, Ext, Size, CreatedUtc and ModifiedUtc, plus a list alias TRenameItems. The free functions follow the same pattern: ReadRenameItem, CollectFolderFiles, ReadFileFacts, ItemFacts, SetItemFacts, IsPathSeparator, FileNamePart, FolderPart, ParentFolderName, EncodeFileName, DecodeFileName, and the date helpers DateTimeFromQDateTime, DateTimeFromUnixMs, UtcFromDateTime, LocalMomentFromUtc, CurrentLocalMoment and RefreshLocalTimeZone. Local helpers in the statx-based walker, such as factsOf, setFacts, walkFolder and walkFrom, along with the test code around them, are already lower camel case. So each call mixes two styles. A line like setFacts writing item.Size shows how uneven this is.

The fix is a plain rename, applied the same way everywhere. The type becomes RenameItem and the list alias RenameItems. Fields and functions drop their leading capital. I am keeping the TDateTime alias as it is, because it names a value format (days since 1899 with a fractional day), not a class in the prefix sense, and its documentation refers to it by that name. I considered leaving the old names as deprecated aliases or inline forwarders so callers could move over gradually. That would double every name in the header, and there are no outside consumers to protect. A single clean switch is simpler, and the compiler will flag any caller I miss.

Because the rename is mechanical, the real risk is collisions. TestRenameItem has test slots named intOrDefault, trimControl and parentFolderName. Once the free functions take those same lowercase names, an unqualified call inside the slot resolves to the member and fails to compile. Those calls need the global scope operator. In the file-items test the slot names (readsSizeAndTimes, collectsFolderFiles, recursionStopsAtLinkCycles and so on) differ from readRenameItem and collectFolderFiles, so plain calls work there. I still need to check other classes for members that now shadow a free function, such as a member called size or ext next to a field access. Data members of RenameItem named size and ext are fine, since they are always reached through an item.

Beyond the header, the changes touch the Linux statx implementation (setFacts, walkFolder, walkFrom, readRenameItem), the matching implementation for any other platform, every UI or rename-rule file that reads item fields, and both test files. Comments that mention the old names also need a look. One example is the header note that "Everything but NewName is captured when the file is added", along with the comment about the Size of a lazily read item. Otherwise the documentation would point at names that no longer exist.

Edge cases are about behaviour staying the same. Empty paths, paths with a NUL character, folders passed as files, missing files, broken links, link cycles and trailing separators must all act exactly as before. Only the identifiers change, and conditions like the isPathSeparator check before appending QDir::separator() stay in place.

For tests, I am not adding new assertions. The existing ones already cover each renamed piece: name and extension split, size and modification time round trips through utcFromDateTime, the empty newName, rejection of non-files, flat and deep collection, depth-first ordering, and link handling. The suite needs to compile against the new names and keep every expectation unchanged. That pins down that the rename altered no behaviour.